Scrolling or loading a long note list is slow. After every batch of notes is read, the list places every row again. For each row the delegate's size hint reads the row's kind, key and other data, and it looks the row up in the layout cache by key. It also keeps a cached entry, with that row's note, for every row ever measured, including rows that have never been on screen. With many notes this makes for long turns of the event loop and a lot of memory held for unseen rows. Placing the rows again should be cheap and should hold nothing per unshown row beyond its height.

Today the delegate's sizeHint reads KindRole and KeyRole for every row and looks the key up in m_layouts. If the entry is current and at the current width, it returns the cached height. If the entry is exact, it calls layoutFor. Otherwise it estimates a height from the texts' lengths, and that estimate is probably stored in m_layouts as well, as a non-exact CachedLayout. So every never-shown row costs a hash entry that carries a Notes copy, and every relayout of the list costs at least two data() calls per row plus a hash lookup. The list relays out after each batch read, so a long list pays this over and over.

I want a flat per-row store of heights, a std::vector<int> indexed by row, where 0 means "none yet, or to be checked again". sizeHint returns a positive entry at once without touching the model. Only on a miss does it fall through to the old logic, now moved into rowHeight, and it remembers the result. Estimated heights then live only in this vector, which lets m_layouts hold only rows that have really been laid out. The `exact` flag goes away, and isLaidOut and layoutFor stop testing it. When layoutFor makes a fresh layout it zeroes that row's remembered height so the row is placed anew. A simpler option would be to keep the hash and only cache the key lookup, but that still reads data per row and still holds notes for unshown rows, so it misses the point.

A cache keyed by row number must follow the model's rows. Inserted rows need zero slots spliced in, and removed rows need their slots erased. Removal matters most: the list may place its rows while handling the removal, so the delegate has to hear of it first. I connect to the model's rowsRemoved in the NoteListView constructor before setModel, so my slot runs before the view's own one. I also handle insertion at the start of the view's rowsInserted override. A width change in setRowWidth clears the vector, and so do forgetLayouts and recheckAll. recheck now takes the row range as well as the keys and zeroes the heights in that range, clamped to the vector's size and to row 0, because rowsInserted passes start-1 and end+1 to recheckRows, which passes them on unclamped.

dataChanged compared the new size hints against lastHeight by key. That is now wrong for rows that were only estimated, since they have no m_layouts entry. So I snapshot heightGiven for each changed row before recheckRows zeroes them. keepsRowHeights then compares against that snapshot and falls back to lastHeight when the snapshot is 0. If the snapshot is 0 and there is no layout either, before is negative and the list relays out, which is the safe answer.

Tests should pin these points. Rows inserted or removed in the middle keep their neighbours' heights aligned. A data change that alters the height of an estimated, never-shown row triggers a relayout. A width change drops all remembered heights. Placing every row of a large list after the first pass reads no data role.